Two component-table tests each spell out the same list of numeric ComponentRecord constants to compare field by field. The lists can drift apart or miss a newly added constant. The tests should share one list of record constants, so that both always check the same fields.

Right now ExpectSameRecord and the shipped-table test each build a local array of pointers to double members of ComponentRecord: molarMass, the z and sqrtB values at 0, 15 and 20, and the hs/hi pairs at 25, 20, 15 and 0. Each then loops over its array with EXPECT_EQ. The two lists are copies of each other. If someone adds a constant to ComponentRecord and updates only one of them, or neither, the comparisons silently stop covering that field.

I'll move the array into a small shared test header, recordfields.h, as kRecordConstants. Both tests include it and iterate it the same way they do now. The fixed ordering and element type must stay pointer-to-const-double-member, so that a.*field still works. The element loops keep their existing messages, such as the << i in the shipped test. Defining it as an inline constexpr array in the header probably avoids ODR trouble if more test files include it later. I should also grep for any other copy of this list so it can use the shared one. Nothing new needs testing. Both tests should still pass unchanged, which confirms they compare the same fifteen fields.